The phaser spends work on every sample re-checking, for each of its twelve all-pass stages, whether the second-order terms can be skipped. It also fully rewrites every stage's coefficients each time the sweep position changes. This is a hot per-sample path. I want the phaser cheaper per sample, with output bit-identical to today, including when non-finite values pass through.

Right now runChain decides whether it can drop the a2·x2 and b2·y2 terms by looping over all six stages of its channel. For each stage it multiplies a2·x2 and b2·y2 and compares the products to zero. That happens twice per sample. setAllPasses also calls setStage on all twelve stages, even though only a0 and b1 actually change between designs. Both facts can be known ahead of time. After setAllPasses has run, a1, a2 and b2 hold 1, 0 and 0, and only setAllPass and setAllPasses write the coefficients. I track that with a shaped flag: setAllPasses sets it, and once it is set it writes just a0 and b1. The condition that x2 and y2 are finite follows from the chain's outputs. A finite output means every stage's input and output in that run were finite, and those values become the older memories two runs later. So I keep a two-deep history of isfinite per channel and pass plain = shaped && finite[1] into runChain.

Edge cases need care. prepare must reset the history to true, and I need to check that it also clears the stage memories, which is probably done elsewhere. setAllPass need not clear shaped, because it writes only first-order coefficients (a1 1, a2 and b2 0). A non-finite output should force the full path for exactly one run, the one two runs later. Tests should compare output bit-for-bit against the full computation across sweeps, and across injected NaN or infinite input followed by recovery.